The screen classes still carry the old form names (the start form, the "operativo" exercise form and the print form), and the start screen's title object is still called "frmTitolo". Those names no longer describe what the screens are, and they clash with the project's Italian naming. I want the three screens, and the title object, renamed consistently, with every test helper and test updated to match. While the test sources are being touched, the series test also needs to follow the project's formatter output, so that later formatting runs leave it alone. No behaviour may change.

The start, exercise and print screens are renamed, and the object name "frmTitolo" becomes "titolo". The test helpers that open these screens through Schermate::carica, and the tests that find them through Schermate::istanza, now refer to SchermataInizio, SchermataEsercizio and SchermataStampa. The exercise screen's key constants (TastoInvio, TastoCancella, TastoEsco) are also reached through the new class name. The series test does not name any screen class, so the rename leaves its logic untouched. I am still bringing it in line with the formatter, so that a formatting pass over the test tree leaves no stray diffs.

Three places in the series test differ from what the formatter produces. The first is the esito lambda inside gioca. It maps Serie::Esito to 'S', 'G' or 'F' through a chained conditional written on one long line. The formatter wants that chain broken, with each condition and its QLatin1Char result aligned and the final 'F' fallback on its own line. The second is in registroDopoNuovaSerie, where the chained conditional picks Regole::rigaDomanda(8, serie.fattore(riga)) for rows below Serie::NumeroColonne, an empty QString up to row 20, and prima.at(riga) after that. Its alignment is one column off from what the formatter emits.

The third and largest is partita_data. Each QTest::newRow streams the move string, the expected outcome string, three integers, the finished flag and the riga0 template. The formatter breaks these chains after the first streamed value, so the moves stay on the newRow line and the outcome string starts the continuation line. In the two long rows built with QStringLiteral(...).repeated(2), the second repeated expression now starts its own line and carries the trailing numbers with it. I accept the formatter's layout as it is and do not fight it with manual wrapping or formatter-off markers. The point is that the file matches what the tool produces.

The risk in a pure reflow is changing data by accident, so I check the edge cases. In the concatenated rows, operator+ binds tighter than operator<<, so "tt" and "ggggggggg" still join the move string and not the stream, whatever the line breaks. The riga0 templates contain double spaces, as in "%2  %2  %1  " and "%2  %3", and they must keep them exactly. The integer counts and booleans must stay in the same order against the columns declared above.

Nothing else in this file needs to change. The comments describing the third refusal and the riga0 placeholders stay valid as written. Outside this file, every other reference to the old class names and header paths still needs a look. That includes the layout test's list of places, where the title now appears as "titolo", and any code that looks screens up by object name.

For verification, the existing data-driven tests are the check. tst_Serie::partita must run the same seven rows with identical expectations, and registroDopoNuovaSerie must compare the same rows of the record. If any expected string changed during the reflow, a row would fail. So passing with unchanged row names and unchanged results is the confirmation I need. Running the formatter again on the file should then produce no further changes.